When a search compares file contents, reading the candidate files is most of the work on a cold disk. During that time the progress bar and the status line do not move, so the window looks frozen even though it is reading. The reading should report how far it has got: how many files of the current pass are read out of how many, and which file it just reached. The search window can then move its bar and name that file. Existing callers that only need the read points should keep working unchanged.

Today the content ordering hands its caller one thing only: a TReadPoint saying whether it is at a file end or inside a long file. In ReadFiles, the loop that waits on the pool counts the finished files in `done` and calls onRead(TReadPoint::FileEnd) once for each file not yet told. Every TContentComparer::ProgressInterval bytes it calls onRead(TReadPoint::InsideFile). The search window uses these calls only to handle messages. It has no count to put on ProgressBar1 and no name to put in Label3, which is why both stand still.

My fix is to widen the callback. It will take the read point plus a small struct holding `read`, `toRead` and `lastFile`. I considered a separate counting callback, and I considered having the window count FileEnd calls itself. I reject both. The window cannot know how many files a pass reads, and there are two passes: first blocks, then whole files for the candidates whose first blocks matched. Each pass has its own total, so the count has to come from where the files are read. Passing it with the existing call keeps one hook. In ReadFiles the told counter becomes the `read` value, `files.size()` becomes `toRead`, and `&files[told - 1]` names the file just reported. For InsideFile I take `files[std::min(told, files.size() - 1)]`, so the index stays in range once every file is told. On the window side ShowReading divides by `std::max(toRead, 1)`, which avoids dividing by zero.

Every callback has to change its signature. That covers GroupIdenticalCandidates, ContentGroups (which ignores the count) and the lambdas in this test file: the FileEnd counter, the throwing callback in the error test, and the InsideFile counter in the long-file test. Their behaviour stays the same. They only accept and ignore the new argument.

The new test has to pin down the per-pass counting. I use three files of three blocks each. Two are identical, and the third differs in its first byte. The first pass should report 1/3, 2/3, 3/3. Then only the two files that shared their first block are read whole, giving 1/2, 2/2. `lastFile` must never be null at a FileEnd, and every file it names must be one of the candidates.

Completion order across pool threads is not fixed. So the test checks that named paths belong to the candidate set, not which file comes at which step. An edge worth remembering: InsideFile can fire with `read` equal to `toRead`, and that is why the index is clamped.